The language chooser shows two of its entries wrongly. Ukrainian appears as "Український", an adjective form, not the language's name, and Spanish appears as "Español." with a stray trailing period. Speakers look for their language by its own name, so these entries are harder to find and look careless. Each entry should read as the language names itself: "Українська" and "Español". A Spanish choice saved earlier as "Español." should still open with Spanish preselected.

The combo box is filled from the kLanguages table in combo order. Each entry pairs the displayed text with the stored name, for example "Español." with "Spanish". Today the Ukrainian entry shows "Український", which is an adjective and not how the language calls itself, and the Spanish entry carries a period that does not belong. I only change the displayed strings to "Українська" and "Español". The stored values "Ukrainian" and "Spanish" stay as they are, so saved settings that use the English names keep working. I keep the display text and the stored key separate rather than deriving one from the other, because the stored key is what the rest of the program reads.

The tricky case is a setting saved in the older form, where the stored value is "Español." itself. The existing storedLanguagePreselects data already has an "older Spanish value" row. After the rename I need that value to still map to Spanish and to show the new "Español". How that legacy value is recognised still needs a look in the lookup code, because it must not depend on matching the old display text. The language tests must then expect the new display strings. Both the choosing test and the preselect test should pin down that "Español." and "Spanish" each preselect "Español", and that picking "Українська" applies Ukrainian.